Checks that indicator constructors reject bad parameters with an exact error message are written as a private struct and loop inside the volatility tests. Other indicator test files need the same kind of check and would have to copy it. The check should be shared test support, so any test file can state a table of bad parameters and expected messages and verify it the same way.

The volatility test file defines its own ErrorCase struct (type name, parameter vector, message). Its ConstructionErrors test loops over kErrorCases. For each case it calls create_indicator, asserts the result holds no indicator, and compares made.error().message to the expected text under a SCOPED_TRACE of type and message. That logic belongs next to check_sequence and check_closes in the shared testing support header. I'm moving the struct there unchanged and adding a helper that takes the table. I'm taking a std::span<const ErrorCase> rather than a vector, so a plain const array like kErrorCases converts without a copy. That means including <span>. I'm also including <string> explicitly, because the traces build std::string. ASSERT_FALSE stays inside the loop, which stops the whole check at the first case that unexpectedly constructs. That matches today's behaviour.

The volatility file then drops its local struct, adds a using for testing::ErrorCase, and reduces the test body to a single call. While here, I'm bracing the single_output branch in check_sequence, a purely stylistic change. Other indicator test files can probably adopt the helper next. The existing error table's messages must still match exactly once they run through the shared path.